In the benchmark, the empty copy of zor's table made for SQLite does not keep the column types zor declared, because it is made with CREATE TABLE ... AS SELECT. The SQLite driver decides how to treat a column from its declared type, so the copy behaves differently from zor's table and the comparison is skewed. The empty SQLite table should carry the same declared types as zor's table.

Right now make_empty_like builds a PostgreSQL table with CREATE TABLE ... (LIKE ...), and for everything else it uses CREATE TABLE ... AS SELECT * FROM like WHERE 0 = 1. In SQLite, a table made with AS SELECT probably gets its column types from the expression affinity and not from the text zor wrote, so the declared types the driver reads no longer match. SQLite has no LIKE clause, but it keeps the exact CREATE statement in sqlite_master. My plan is to read that statement through a statement handle on link.dbc(), find the source table name in it, and use the text after the name with the new table name in front. That copies the column list and declared types exactly. PostgreSQL keeps its LIKE form, which is now the default string. Because that default is only replaced for source::sqlite, any other kind would also get the LIKE form. That is a behaviour change that still needs a look if other kinds are in use.

Edge cases: the query may fail or return no row, the statement may be longer than the 4096-byte buffer, or the name may be quoted or may first appear somewhere other than at the table name. The first case, and a statement where the name is missing altogether, make find return npos. I report that to stderr and return false rather than create a wrong table. A test should check that the SQLite copy's columns report the same declared types as zor's table.